The header comments on the recorder probe and on the recorder are long and spend most of their words on mechanics that the code already shows. They should say briefly what each file is for. For the probe, that is to make any call form the recorder misses show up as a replay that differs from the real tree. Readers should get the purpose quickly, without wading through a catalogue.

Today the probe's header lists every call form it makes: *at calls on O_PATH and O_DIRECTORY descriptors, relative paths with slashes, an O_TMPFILE file linked by its descriptor and through /proc, and the plain path calls. It then describes how the test replays and compares, naming crash_states_test.cpp. What it never says plainly is why the probe exists. Each call form is there so that a form the recorder fails to stand in front of turns into a replay that differs from the tree the probe leaves. I want the comment to lead with that purpose. It can keep a short hint of the forms (the *at calls on O_PATH and O_DIRECTORY descriptors and the O_TMPFILE links), point to CrashRecorder, and keep the usage line "probe ROOT".

The recorder's header gets the same trimming. It should say that the recorder holds the run before each call so the test picks the interleaving, that resolving names with fstatat after the release is fine because runs are let go one at a time, and what the two environment variables do. Only comments change, so behaviour stays the same. A build is enough to check it, and the existing replay test should pass as before.